Several end-to-end test files each carry their own copy of the same posix_spawn setup. Each copy starts the host with every signal back at its default action, as a shell would start a command, and routes stdout and stderr to given descriptors or to /dev/null. One of those files also keeps a private copy of the host-runner helper. This setup should live in the shared test helpers, in one place, so the copies cannot drift apart.

Today two test files each build posix_spawn file actions and attributes by hand. They dup2 or open /dev/null for descriptors 1 and 2, fill a sigset, and set it as the signal-default set with POSIX_SPAWN_SETSIGDEF. Then they call posix_spawn and destroy both objects. One copy keeps posix_spawn's return code in a separate variable and leaves pid at -1. The other resets pid to -1 when the spawn fails. I'll move this into the shared e2e header next to runHost as spawnWithDefaultSignals. It takes argv, envp and the two target descriptors, treats a negative descriptor as "/dev/null", and returns the pid, or -1 on failure. A single pid result fits both callers. The one that checked `spawned != 0` now checks `pid < 0`. Stderr can share a descriptor with stdout: the caller that passes `errorsToOut ? out : errors[1]` keeps working, because dup2 onto 2 from the same fd is fine.

The header needs fcntl.h, signal.h and spawn.h, plus utility for the std::pair loop over (fd, target). The callers can then drop their spawn.h include. The other file also drops its local HostRun/runHost in favour of the e2e versions via using-declarations. Its local copy looks the same as the header's, but I should check before removing it. Behaviour should not change, so the existing tests are the check. They should still report "cannot start /bin/sh" when spawning fails, and the signal-driven host tests should still see default dispositions.